Today the home page fails silently. A failed autosave goes unreported. A saved build that cannot be restored is quietly replaced by the default. A failed calculation leaves stale figures on screen with no warning. A change made in the last seconds before closing is lost. Users should be told about each failure, once, and their saved build should never be silently destroyed.

Right now autosaveTick calls autosave whenever restoreDone_ is set and ignores its result. init calls restoreSavedState and discards what it returns, and the destructor writes nothing. So the next tick overwrites a saved build that the restore rejected, and a failing write repeats unseen every tick. I want to use the RestoreResult. On rejection with an empty keepError, the snack bar should say the build sits under savedstate.rejected in the preferences file. If keepError is not empty, I set autosaveHeld_ so nothing overwrites "savedstate" in this run. I also need to check that restoreSavedState and autosave really return these values.

A snack bar on every tick would be noise. autosaveFailureShown_ limits the error to one showing until a write succeeds, and the header comment should say so. showPassFailure uses the same once-per-failure rule: it keeps the stage and reason in shownPassFailure_ and clears it when a pass succeeds. The destructor should save when the restore is done and autosave is not held. Tests should cover the held case, the one-time write error and the save on quit.